The maker's server address comes from a single process-wide current server. Two applications started in one process, such as in tests, therefore share one server and can see each other's server.conf. Each started application should read server.conf from its own executable folder once at start and keep that server for its lifetime. Later edits to the file should not reach a running application.

Today MakerServer::current() is a global. Tests swap it with ScopedServerConfig, and the about box, the online-help commands and the update check all read it. That makes one process hold one server, and a test has to push and pop it around a window's whole life. startApplication already builds a per-run AppContext with settings and a data folder, so the server belongs there. I'll fill context->makerServer from MakerServer::fromConfigFile on the executable folder's server.conf, next to the settings store. I won't keep a replaceable global, because that leaves the shared-state problem in place. Callers then take the server from the context. TAboutBox receives it in its construction info, and TAppForm hands translationPageUrl to the translate form's hooks. The window tests set the conf before createWindow, which writes server.conf into exeDir, instead of scoping a global.

The Startup test should start three contexts. One has a host-only conf, giving the translation page on that host. One has a conf with a comment line plus host and port, giving an https update URL that carries the port. One has no file and must report isDefault. Then the test rewrites the first conf and checks that the first context keeps its original host, which pins that the file is read once at start.